The struct that describes a block for `Drawing::addBlock` is named `BlockSpec`. That sits oddly beside `AttributeDefinitionSpec` and the other `*Spec` inputs, because a block is a definition and not a placement. Rename it so the name says what it is, and update every caller, including test helpers, to match.

Today `cadhost::BlockSpec` holds a name, the geometry `lines` and the `attributes` vector of `AttributeDefinitionSpec`, and `Drawing::addBlock` takes it by const reference. In this test helper, `block()` builds one from a name and tag/prompt pairs and hands it to `d.addBlock`. The name reads like the `LineSpec` and `TextSpec` placement descriptors, yet what it describes is a reusable block definition. So I'm renaming the type to `BlockDefinition` and leaving its fields alone, which keeps the designated initialisers and `push_back` calls working unchanged.

A type alias would be gentler, but it would leave two names for one thing. I'd rather rename outright, since the compiler will flag every missed use. Every use has to change: the header declaration, `addBlock` in both declaration and definition, the sample drawing builder, HostControl and the various tests. In this helper I'm also renaming the local `spec` to `def` to match. The build succeeding is the real check. Existing tests that add blocks should still pass once their uses of the type are renamed.